Several folder classes each carry a hand-written function-local static that holds an injectable factory, for example the script window factory in UDRFolder and the control window factory in DefinitionsFolder. Each one repeats the same "if set, call it, else return null" logic. The folder store's constructor also needs to accept more than one notify name, because the databases folder publishes two name lists. UDRFolder should follow both patterns with no change in behaviour.

Today UDRFolder keeps its window factory in a function-local static, scriptWindowFactory(). GetScriptWindow hands pStore.Window a lambda that checks whether the factory is set and either calls it with this or returns nullptr. SetScriptWindowFactory assigns to the same static. The same boilerplate appears in DefinitionsFolder and NotificationEmailFolder, and NotificationEmailFolder has a clock that is handled the same way. I am replacing these with a shared ClassHook template keyed on the owning class and the factory type. Keying on the owner means two classes that happen to use the same std::function signature still get separate storage. Here that is ScriptWindowHook, and GetScriptWindow becomes ScriptWindowHook::Call(this). I assume Call returns a null result when nothing is set, which would keep the old nullptr fallback. I need to check that in the ClassHook header, because the notification clock pairs IsSet with Call, so the default return for a non-pointer type matters.

The FolderStore constructor now takes a list of notify names, so that DBFolder can register the FM5 and FM7 lists through one store. UDRFolder therefore passes {kNotifyName}, and its Register call still passes the single name string, though DBFolder's call shows Register now accepts a list of names. A test should check that GetScriptWindow returns nullptr before any factory is set and returns the factory's widget afterwards. It should also check that setting the UDRFolder hook leaves the DefinitionsFolder hook untouched.